The loopback HTTP test server serves only one connection at a time. That makes it useless for testing a client that holds several connections at once, such as parallel downloads. A second connection just queues behind the first until it closes. The server also cannot act like a slow server or one that never finishes a reply, so client timeouts and deadlines cannot be tested against it. I want the server to serve connections concurrently by default, as a real server does. It should optionally pause between packets, or keep sending until the client hangs up. The fuzz harness, which opens enormous numbers of connections, should keep a cheap one-at-a-time mode.

Today `run()` accepts a connection, bumps `accepted`, then calls `serve` and `close` inline before accepting the next one. Any test where a client opens two connections deadlocks or serializes. `serve` loops over the handler's reply packets. It only waits between packets when the reply is gated on `release()`. So there is no way to script a server that is slow but still alive, or one that streams forever. Both are exactly what a client-side deadline needs to be tested against.

I'll add a `Connections` choice to the constructor, defaulting to concurrent, with `oneAtATime` keeping the current inline path. The fuzzer switches to `oneAtATime` because spawning a thread per connection across millions of inputs costs too much. In concurrent mode each accepted socket gets its own thread, which serves, closes and then sets a shared atomic `ended` flag. The accepting thread alone owns `connectionThreads`. Before each new connection it joins and erases the ones that have ended, so a long run keeps few threads. After the accept loop finishes it joins the rest. I could detach the threads instead, but then the destructor could free the server while a thread still touches it, so joining is the right choice. The handler may be a plain lambda with unsynchronized state, so I serialize calls to it behind a separate `handlerMutex`. I'd rather not reuse `mutex`, since `waitForRelease` waits on that one.

Concurrency makes shutdown matter. The destructor already floods `releases` so gated waits end. Pauses and endless streams also need to stop, so I add a `stopping` flag, set under the lock in the destructor. `pauseUnlessStopping` waits on `released` for the pause and returns false once `stopping` is true. That way a long pause ends as soon as the destructor sets `stopping` and wakes the waiters. The pause only applies before the second and later packets. An `endless` reply keeps resending the last packet after the scripted ones until a send fails, meaning the client left, or `stopping` is set. It needs at least one packet, otherwise the loop has nothing to send. A gated reply with a pause waits for both.

The header needs the new includes, fields and updated comment. Tests should pin down a few things. Two simultaneous connections both get answered, and `accepted` counts both. A paused reply arrives intact. An endless reply keeps the client reading until it gives up. Destroying the server mid-pause or mid-stream returns promptly instead of hanging until the pause ends.